When the level editor saves, it replaces the previous level file outright, so a bad edit or an interrupted save leaves no earlier version to go back to. Saving should also keep a numbered copy of the old level next to it. A failed save, for example one where the disk fills up, must still leave the old file untouched and no hidden temporary file behind. The broken-mods tests need to allow for these copies and remove them afterwards, because they write into the real layouts folder.

The BrokenMods case for a failed save calls SaveWithFilesLimitedTo with a limit of 256 bytes. It then checks that kSavedLevel still holds oldLevel and walks every entry in the level's folder, expecting each one to be kSavedLevel itself. Once the save keeps numbered copies of the previous level, that loop fails even when the write fails cleanly, because a copy may already sit next to the level. The check still has a real purpose, though: it catches a hidden temporary file left by the aborted write. So I don't want to drop it, only narrow it.

I'll sort the entries by filename. A name starting with "1.json." is probably one of the save's numbered copies of the saved level, and I'll accept it. Anything else must still equal kSavedLevel, or the test reports a leftover temporary file. I match on that prefix instead of relaxing the loop to "any extra file", which would let temporaries slip through. I still need to check that this prefix is what the save actually produces for kSavedLevel and that temporary names never share it. These copies land in a real folder, so the fixture must delete them. I'll keep a backups_ vector next to layout_ and saved_ and remove each entry in the same teardown, using the error_code overload so a copy that cannot be removed doesn't throw.

The normal font file probably changes along with this. The glyph-65 line the font tests patch now reads 65,109,19,12,13,-1,1,10. The yoffset and xadvance cases must replace that exact text, or Replaced will not match. The expected messages still cite line 35, so that glyph's line number should be unchanged, which is worth checking. The tests should pin down three things: the old level survives, only numbered copies appear besides it, and nothing else is left behind.